While a port is under self-test, the shell's `tx` command can still send frames to it from the monitor. Raw VLAN table writes, VLAN control and PVID changes are already refused on such ports. `tx` should be refused the same way, so that the self-test's traffic is not disturbed before it finishes.

Today the selftest_hold test checks that a held port can't be reached by "modify VLAN", "vlan control shared" or "pvlan set". Each of those must print the refusal line "refused: port under self-test (Traffic Test); nothing changed" or another accepted output. tx_parse already refuses a bad Length= value. It does not ask whether the ports in its bitmap are held, so a `tx` with a PortBitMap covering the test port goes through.

The fix is to call feature_cmds::refuse_held with o.pbmp in tx_parse, which needs the feature_cmds.h include. The check runs only when rv is still CMD_OK, so one refusal is printed alone and not stacked on a Length complaint. Setting rv to CMD_FAIL routes the refusal through the existing error path, so o.file_name is still freed when it differs from s->o.file_name. In the test I add "tx 1 PortBitMap=fe4" to the list of commands that must be refused. Extending the list keeps the same refusal-text check for every command.